When an editor's work is taken back, the app still gets things wrong. After Cancel, a list that reloads as the editor closes can still count an object that was just taken back. When a failed action takes back an editor's group and closes the editor without its Cancel, the session is still remembered as open. Both cases should leave the app's state accurate, and nothing more should be undone.

Today cancelEditingSession ends any nested groups, closes the session's own group and calls undoNestedGroup, but it does not report those changes to the context's observers. They hear of them only at some later processing of pending changes. The opener hears of the Cancel and shows its list again first, so a list that reloads then can still count the object taken back. I will call processPendingChanges right after the undo so the report goes out before control returns, and I will update the header comment to say so.

The second gap is a session whose group something else already closed and took back, as a failed action does. The registry keeps it, so isEditingSessionOpen is wrong and a later cancelOpenEditingSessions would act on it. Cancelling it would be wrong too, because its group is gone and undoing could take back unrelated work. I will add forgetEditingSessionsTakenBack, which drops every session above the undo manager's current grouping level and undoes nothing. With no undo manager it uses 0, and with no app services it does nothing. Tests should check that after such a take-back the session is no longer open and nothing further is undone, and that a fetch made right after Cancel no longer sees the object.